Counting set bits in the tokenizer's hot paths is slower than it needs to be on x86-64. Without hardware popcount, the portable standard call goes out to a run-time library routine. We want a fast, inline bit count whether or not the build targets POPCNT.

The tokenizer namespace probably counts set bits in 32-bit words in its scanning code, likely through std::popcount. When the build does not target POPCNT, the compiler on x86-64 lowers that to a call into its run-time library rather than emitting inline code. That is a real call per word in what is probably a hot loop. I'll add a small inline helper to the tok namespace, placed ahead of the table declarations. When __POPCNT__ is defined it uses __builtin_popcount, which becomes the single instruction. Otherwise it does the usual SWAR reduction: pairs, then nibbles, then bytes, with the multiply by 0x01010101 and a shift by 24 summing the byte counts.

The SWAR path has to be exact for every 32-bit value. That matters most at 0 and 0xFFFFFFFF, where the answers are 0 and 32 and the top byte of the product must not overflow. Unsigned arithmetic gives the wraparound we need. The result is returned as int32_t to match how callers probably use counts. The existing popcount call sites still need to be switched over to the helper. A test should compare it with std::popcount on the edge values, on single bits and on many random words.